On Windows the station's lock files (the serial-state lock and the database writer lock) cannot be opened when the state directory's path holds characters outside the system code page. Locking should work for any path, on Windows and POSIX alike.

FileLock::TryLock and FileLock::Wait take the path as a std::string. On POSIX this file opens it with ::open(path.c_str(), ...). The Windows build opens it with _open, which reads narrow bytes in the ANSI code page. As a result, a UTF-8 path naming a folder with, say, accented or CJK letters either fails to open or lands somewhere else. The fix is to take a std::filesystem::path throughout and let the Windows side call _wopen on its wide c_str(). This POSIX file then only needs its two signatures changed, since path.c_str() still yields a const char* for ::open.

Callers must now build the path through the project's PathFromText helper rather than passing raw strings. This applies to the ".lock" file in StationLedger::Open, the "-writer" file in the SQLite Begin, and the parent_path and exists checks beside them. The header needs <filesystem>. A test should lock, and then find held, a file under a directory with non-ASCII letters.